The emulated report-view list control stores every row's text as ANSI and only understands the ANSI item messages. A key comment that contains characters outside the code page, such as Greek or Cyrillic, gets reduced to "?" before it reaches the list. A caller that works in UTF-16 has no way to put full text into a row or read it back. Rows should keep their full text. The wide item messages (get, set, insert, get-text and set-text) should work. The ANSI messages should keep working on the same rows, with "?" standing in for characters the code page lacks.

At present the list's rows keep each sub-item as a std::string. InsertItem, GetItem and SetText take only LVITEMA. Text goes in through TextOf and comes out through CopyText. That makes the code page the bottleneck. The key list page has to run each comment through an Ansi helper before the list ever sees it, so anything the code page can't represent is lost for good. No amount of work in the caller can recover it.

I'll change the stored form of each row to a WString. The other choice would be to keep ANSI storage and convert at the edges of the wide messages, but that loses exactly the characters this work is meant to preserve. With UTF-16 storage, the handlers become templates over the item type, and a pair of small overloads covers the differences. RowText turns LPCSTR into UTF-16 through AnsiToWide, and takes LPCWSTR as-is. Null, LPSTR_TEXTCALLBACKW and IS_INTRESOURCE values all become an empty string. CopyRowText sends ANSI buffers through WideToAnsi and CopyText. For wide buffers it copies at most size−1 characters and always writes a terminator. A null buffer or a size of zero or less returns 0. The header needs LVITEMW, LPSTR_TEXTCALLBACKW and the five wide message numbers. The key list page can then build its cells as WString and send the wide messages. Probably other code reads rows[...].texts as std::string, and that still needs a look. The new test expects the Ui().ListView snapshot to return "?mega", so that snapshot probably has to convert back to ANSI.

The test should pin down several things. A UTF-16 name inserted with LVM_INSERTITEMW and a Cyrillic comment set with LVM_SETITEMTEXTW must both come back whole through LVM_GETITEMTEXTW. A row added the ANSI way with "caf\xE9" must read back wide as café. The ANSI read of the Cyrillic comment must give "???? caf\xE9".

The test should also cover the buffer edges. LVM_GETITEMW into a buffer of four characters must yield the first three characters plus a terminator. LVM_SETITEMW must replace the text of the second row.